Our runtime defines the stack-protector guard, `__stack_chk_guard`, as an unsigned integer, while libssp declares it as a pointer. The two declarations of one symbol do not agree, which can probably clash with code or tooling that expects libssp's form. The guard should be declared exactly as libssp declares it. Its seeding and the stack-canary tests should behave as they do now.

Right now the runtime defines `__stack_chk_guard` as a `uintptr_t`. The constructor `SeedStackGuard` stores a mixed seed into it with the lowest byte cleared. The canary test declares it `extern "C" uintptr_t` too and does integer work on it directly. It compares it with the values that child processes print, shifts it right by 8, and masks it with 0xff. The "canary" child mode prints it with `%llx` through an `unsigned long long` cast. The only trouble is the type: libssp declares the symbol as `void*`. I want our definition and every declaration to match that, not just paper over the mismatch with casts. So the runtime definition becomes `void*`, with a comment saying why. The seeding assignment converts the masked seed through `uintptr_t` to a pointer.

Once the test's extern is also `void*`, it can no longer shift, mask or compare against `uint64_t` directly. I'll read it once into a local `uint64_t`, converting through `uintptr_t`. The assertions then use that local, so each one checks the same property as before. The child's printf also has to go through `uintptr_t` before widening, so the parent still parses the same hex value. On a 32-bit target the widening is harmless. The test should still pin down that each process gets a different guard, that the low byte is zero, and that some higher bits are set. Any other code that treats the guard as an integer probably needs a look too.